In the notes test fixture, two helpers each decide for themselves which note window to use: the one given, or else the most recently opened one. Both write out the same expression. That choice should live in one place, so the fallback rule cannot drift between helpers and future helpers can reuse it.

Right now `text()` and `click()` in the fixture each contain the ternary `note ? note : notes.windows().last()` before doing their `findChild` lookup. The rule is the same in both: take the passed `NoteWindow`, or else the last window that `NoteWindows` holds. Because it is written out twice, a change to how the default note is chosen would have to be made twice. It also keeps the rule from being named or commented. Other test files are being tidied around shared helpers in the same pass, so this fits in.

I'll add a small const member, `window(NoteWindow *)`, with a one-line comment stating the rule, and have both helpers call it. I'm choosing a member function over a lambda or macro so it is as visible to later helpers as `text()` and `click()` are. Behaviour stays the same, including the case with no windows open, where calling `last()` on the list is just as unguarded as before. No new test is needed; the existing note tests already exercise both helpers, and they should keep passing unchanged.